The grid's refusal message for a non-numeric entry is a hard-coded Slovenian string with its own title, kept apart from the rest of the user-facing text. It should live with the app's other messages so all wording is maintained and reviewed in one place.

Right now BoundGrid::showRefusedValue posts a deferred Msg::critical with an inline QStringLiteral, "»%1« ni število. Vpišite število, na primer 1234,50.", filled with the trimmed text the user typed, and an inline title "Napačen vnos". Other parts of the app already take their wording from the Messages namespace in app/Messages.h, as the invoice-deletion code does now for its "no invoice selected" text. This grid is left holding literals, so a wording change means hunting through widget code.

I add a NotANumber entry under a "Lists" heading in Messages, holding the same text and title, with a comment that %1 is what was typed. The grid then includes the header and passes NotANumber.text.arg(text.trimmed()) and NotANumber.title. The m_refusalPending guard and the singleShot deferral stay as they are. The wording is unchanged, so a test should check that entering non-numeric text still shows exactly that sentence with the trimmed input substituted, under the same title, and only once while a refusal is pending.